The main window handles several unrelated details inline. Loading a table from a CSV file has to open the register, identify it, read the table-description file for that model and report failures, all inside the button handler. Export-all builds each output path with its own format string. Settings persistence is also written into the window code. This makes the handlers hard to read and hard to test. The identification step and the export file naming should be usable and testable on their own, and what the user sees should not change.

Today on_pbtnLoadFromFile_clicked calls logic.openAndIdentify into a local modelId, m_modelName and m_serialNumber, then calls TableInfo::readTablesInfo with the model id. If that fails, it shows "Ошибка чтения файла с информацией о таблицах." followed by the error text. Either failure closes the logic and returns. The handler therefore knows about two separate return-code conventions and the wording of one message. Export-all formats "%1/%2_%3.csv" from the directory, serial number and table number.

I am moving the identification into a RegisterIdentification object. Its run() returns an outcome enum, so the handler only branches on DriverFailed and DescriptionRefused and pulls modelId, modelName, serialNumber and tables from accessors. One ordering detail is deliberate. When the description read fails, the old code had already stored the model name and serial number, so I copy the identity fields before checking DescriptionRefused. That keeps the existing order of state changes. failureText() has to carry the same prefix plus error text the handler used to build. A driver failure still goes to showDriverError and close. The import then uses identification.tables(), which must stay valid for the length of the call, so it should return a reference or copy owned by the object. The path format moves to ExportFileName::path with the same layout. Settings reading and writing in the other window file goes through SettingsFile in the same way, with the default Vescor.ini path and the SETTINGS_STR key moved there.

Tests should pin down three things. ExportFileName::path must produce exactly dir/serial_table.csv. Each outcome of run() must map to the right accessor state, including the identity fields being filled in when DescriptionRefused is returned. failureText() must keep the original prefix.